Many test fixtures set up their data root by hand. Each one unpacks shipped packages for user "u" and writes that user's book list. The same dozen lines are copied everywhere, and the copies check failures differently. Setup should be one shared, consistent step that clearly fails when any part of it fails.

Right now this fixture's constructor builds a program-directory prefix and calls Jbx("unpack ...") three times: PK3_家計簿 into kakei and kakei2, and PK4_ノート into note. It never looks at the unpack exit status. After that it fills a CMyMaster "USER" with one record per folder and writes root/u/jbxuser.jpr. Other fixtures repeat this block, and only some of them check the unpack status. A failed unpack would then show up later as confusing select failures, not as a setup error.

I'll put one helper next to Jbx in the shared test support header. It takes pairs of package name and book folder, kept in tab order. It returns false if an unpack exits non-zero, if Append fails, or if Write returns a negative value. It returns a bool rather than asserting, because constructors can only use EXPECT while test bodies use ASSERT, and this lets each caller choose. The header will need to include CMyMaster, vector and utility. Unpacking the same package twice, into kakei and kakei2, has to keep working, since the folders differ. The existing select tests should keep passing unchanged.